The songbook page gets slow to open and slow to search once a library grows large. On a tablet, a page listing around 100,000 songs is sluggish, because the browser does layout and painting for every letter section, even ones far off screen. Opening and searching such a page should feel quick. The page should look and scroll as it does now.

The page style gives every .letter-section a 24px top margin and nothing else, so the browser lays out and paints each section's song rows whether or not they are on screen. With 100,000 rows that work dominates opening the page, and probably searching too, when filtering changes the rows. I could change the HTML or add script to load sections lazily. Adding content-visibility: auto to .letter-section in the stylesheet is simpler, because the browser then skips layout and paint for sections off screen. It also keeps sections in the DOM and leaves the page working without script. I also need contain-intrinsic-size: auto 1200px so each skipped section keeps a placeholder height. Otherwise the scrollbar jumps, and the letter-bar anchors land in the wrong place. The auto keyword lets the browser remember a section's real height once it has been rendered.

One edge case is scroll-margin-top on .letter-header. Jumping to a letter should still land below the sticky bars when the sections before it were never rendered. I'll extend the comment above kStyle to explain why the rule is there. The entry-building code is being sped up in the same effort, by sorting indices instead of whole entries. A test should check that the style still contains the containment rule on .letter-section.